The tests and fuzzers each read what the plug-in drew in a frame their own way. One test looks up the status text by font, another takes the gauge fill from the last rectangle, and the fuzzers keep a separate summary of facts. These readings can drift apart. Every tool should read the gauge fill and the status line from one shared record of the frame, taken from the draw calls by their style.

Today PluginRun keeps a FrameFacts summary, and gaugeFillPixels() reads the width of the last fill rectangle, where -1 means none was drawn. The HUD tests have their own statusTextDrawn helper that checks for font 4. So three places each decide what counts as a gauge or a status line. If the plug-in draws something new, any of them can guess wrong without anyone noticing. I'm replacing these with a single PluginFrame record that is read when the frame ends. lastFrame() returns it, and lastFrameStartedPass() keeps the pass flag. The record holds gaugeFill as an optional in pixels, plus statusText, banner, boostSteps, modActive and boostLevel.

In this boost test the check becomes lastFrame().gaugeFill.value_or(-1.0f) near 58. The -1 fallback still makes the check fail when no gauge was drawn. The raw rectangle check at index 1 stays as a cross-check. Elsewhere, the fuzzers' frame counting, runWorldInput's callback and the HUD tests need updating. I'm adding a new test that maps every draw call to a known part of the HUD, so an unrecognised call fails.